The kept picture does not always match what a fresh draw of the same area shows. Around the edges of the image the kept picture is rendered into, and around the seam where a redraw crosses the ring's wrap and goes through a temporary image, dashed or dotted wide lines come out with their dots moved. Scrolled or exposed strips near those edges then differ from a direct paint of the paint box. The kept copy should be pixel-identical to drawing the whole view at once, wherever in its image a piece lands.

KeptPicture keeps paint-box pixel (x, y) at (x mod W, y mod H) of a W x H ring image. renderArea works out where an area falls in the ring. If the area fits without wrapping, it paints straight into ring_ through a translated QPainter. If it does not fit, it draws into a scratch image exactly the size of the area and then copies the pieces into the ring with forEachPiece. copyOut reads the pieces back the same way. Either way, the device edges of ring_ or scratch line up exactly with the area being drawn, or come very close to it.

That is the cause. Qt's stroker cuts wide lines where they leave the device. For a dashed pen, the part of the line that remains is dashed from a different starting point, so dots near the device's edges move. On the real paint box the device is much larger than any piece, so those cut points sit far from what is shown. In the ring and in scratch they sit right on the pixels being kept. A clip rect does not help, because the clip cuts the line after dashing, but the device boundary cuts it before.

The fix I'm choosing is to give both images a margin of untouched pixels, so every piece is drawn at least a fixed distance inside the device. I'll add a kEdge constant of 64 and allocate ring_ as the wanted size plus 2*kEdge in each direction. The logical ring size, meaning W and H for the modulo arithmetic, stays the inner size, so the wrap mapping and window placement keep their meaning. I could make the window logic itself keep pieces away from the edges, but pieces must wrap anywhere in the ring, so only padding the device works uniformly. Padding scratch is cheap, since it is temporary.

Everything that uses ring_.size() as the logical size has to move to a new ringSize() helper. That helper subtracts the margin, and it returns an empty QSize when ring_ is null so the null checks keep working. placeWindow uses it for the "have" size, for the fits and oversized comparisons, and for the window rectangle in both the whole and scrolling cases, and it allocates want plus the margin. In renderArea, the direct path translates by at + edge; scratch is allocated with the margin and translated by edge; and each piece copy shifts both the ring destination and the scratch source rect by edge. copyOut shifts its source rect by kEdge on both axes. I'll also add a header comment saying that the ring sits inside a margin where nothing is drawn.

Edge cases: the oversized check now compares inner sizes, which is what it means. Whole mode still uses a window at the origin of the inner size. The margin pixels are never read, so leaving them uninitialised is harmless. 64 is an assumption that it exceeds any stroke width plus the extent of the stroker's cut effect; if lines get wider than that, it will need raising.

The tests have the same flaw. The reference fullDraw in the view test and the PiecesDrawAsTheWhole test both draw onto images exactly the piece's size, so their expected pixels carry the same edge artefacts. Both need to draw onto an image padded by 64 on every side with a matching translation, then copy out the inner rect before comparing. The test to rely on is a pixel comparison between the kept picture after scrolls, and after redraws that cross the seam, and the padded full draw, with thick dashed lines running near the window and ring edges.